When the game crashes inside a game-clock callback, the crash report cannot say what the clock was doing at that moment. We want a crash handler to be able to read, from the clock, which unit event is being raised and with what counter value, or whether at-time callbacks are running. Nested dispatches should report the innermost one.

Today cGameTime only tracks dispatch state as m_dispatchingAt and the counter m_dispatchDepth. OnGameTime passes the value to listeners but keeps neither it nor the unit. So a fatal-signal handler has no record of which event was being raised. I will add a small plain struct member holding the unit, or a sentinel, plus a value. It is set on entry to OnGameTime and DispatchAt and restored from a saved copy in the existing ScopeExit lambdas, so an exception or an early exit still unwinds it. I chose a struct of plain int and unsigned long over something like a stack or vector of frames because a signal handler may read it without touching the allocator. The cost is that only the innermost dispatch is visible, and the saved outer copy restores the previous one on the way out.

The sentinels need care. kDispatchNone is -1. kDispatchAt is GameTime_Sec + 1, which assumes GameTime_Sec is the highest unit enumerator, and that still needs a check. The constructor must initialise the member to none with value 0. Tests should pin down several things. The state reads none outside any dispatch. A listener sees the unit and its new value. At-time callbacks see kDispatchAt. A unit event raised from inside an at-time callback shows the inner unit and then reverts to kDispatchAt. After a throwing listener the state is back to none.